Results and typed sample labels that have not been saved are lost when the station program crashes or is killed. Unsaved journal data should survive a crash and come back at the next start. The operator should be told when data was recovered, when the data is not protected, and when a recovery fails.

This file holds the program's user-facing Russian strings as small functions returning QStringLiteral, such as sPortOpenError and sErrorCaption. The crash-recovery work needs five new messages. The first warns that results are not protected because the recovery log cannot be written, with the log's file name and the cause. The second reports, at start-up, how many results and how many sample labels were restored. The third is the caption for that report. The last two cover the ways a recovery can fail: the log cannot be read, or its contents cannot be put back into the journal. In both cases the message names where the log was set aside, so nothing is silently thrown away. Only the not-secured warning and the recovery report end by asking the operator to save the journal.

I keep the placeholders as %1, %2 and %3 and fill them with arg at the call site, as the existing pattern does. The declarations in the header get comments that say what each placeholder means. The recovery report is informational, not an error, so the dialogs interface needs ShowInformation, and the test fakes must implement it. A crash test should kill the real window at chosen moments. It should then check that every result the analyzer had acknowledged appears exactly once, and that every label the operator finished typing is still there.